The r0-dependence pages of the fault-set versus tensor-set comparison come out mostly empty. The captions of each fault/tensor pair, the net of the tensor's axes, the observed-rake markers on the rake panel and the reduced Mohr frame behind the shear-traction path are never drawn, because those drawing steps do nothing. They should draw what their comments promise, using the shared page captions, axis-net and Mohr routines that the sibling pages now use. Plotting must also be skipped cleanly when plot output is turned off, so a text-only run does no drawing work.

In this file the drawing steps `pair_captions`, `fault_and_axes_nets`, `observed_rake_marks` and `mohr_frame` all have empty bodies, so a pair's page is missing its captions, the axes net, the rake markers and the Mohr frame. The numeric work does run. `stt1onfs1` prints the traction split table and computes the `R0Samples`. It then returns early when `iocom.lplotop` is false, and otherwise draws the rake, s0, stress and shear-path panels. It calls `fault_and_axes_nets` before that check, and `r0_dependence_pages` calls `pair_captions` with no check at all. That is harmless today because both do nothing, but once they draw they would draw even with plotting off.

The shared helpers are now available. `PageCaptions` and `page_captions` place the run, fault-set and tensor-set captions. `tensor_axes_net(isub, it, labelled)` draws one tensor's S1/S2/S3 net. The Mohr header provides `repmohr2`, and the sibling page files already use it in place of their own frame stubs. The best move is to reuse these, not copy the positioning logic again. For the captions I fill `icommand`, `run`, `ifs = f` and `it = t`, and leave the fault and tensor flags at their defaults, so the fault-set and tensor-set captions and both data numbers appear. For the nets I call `tensor_axes_net(6, it, true)`, always labelled, because this page shows a single tensor. The fault's own net in subplot 3 still depends on stereonet fault drawing that is not in place. I split it out as `fault_net(int)` and keep it a no-op for now, rather than inventing that drawing here.

For the Mohr frame I drop the local `mohr_frame` and call `repmohr2` directly. The argument is unchanged: the tensor's r0 when `stt_col(sttblk1.ivr0, 1)` gives a positive column, and 0 otherwise. For the observed rake, the comment says filled squares just outside the r0 range, at -0.1 and 1.1. I save the current symbol type with `ssymboltype(type0, 3)`, set -4 with mode 1, plot the two points at height `rake` with `ussymbol`, and then restore the saved type. I read mode 3 as a query and mode 1 as a set. That matches how the other files pair `stextalign` calls, but I should confirm it in the symbols header.

On gating, I read `iocom.lplotop` once in `stt1onfs1` as `plot`. The nets call and the early return both use it, so the printed table still comes out when plotting is off. In `r0_dependence_pages`, `pair_captions` is wrapped in `if (plot)`. I need to make sure a `plot` local exists in that function's scope, or add one, because that part of the function is not visible here. I also need `plot/symbols.hpp` and `stereo/mohr.hpp` included.

Edge cases: `rake_obs` falls back to 0 when the rake column is invalid, so the markers then sit at y = 0. That matches the curve's own fallback. The superposed case keeps its existing run-caption condition, `!superpose || (t == v.itens1 && f != v.ifault1)`. The `jrak` expression only gets reflowed onto one line.

Tests should check three things. With plotting off, a pair produces the traction table and makes no plot calls, including no caption calls. With plotting on, the captions carry `ifs` and `it`, the axes net goes to subplot 6 labelled, and exactly two square symbols are placed at x = -0.1 and 1.1 at the observed rake, with the previous symbol type restored afterwards. For kind 2, the Mohr frame should receive the tensor's r0, or 0 when the r0 column is absent.